The database manager tests carry their own private copies of test helpers. One is a synchronous wait that rethrows exceptions from QCoro tasks, because QCoro's waitFor never returns when the task throws. The other is an in-memory UserDefaults. Other database-related test files need the same helpers, and copying them into each file invites drift. The helpers should live in one shared place that every database test can use, with no change to how these tests behave.

Right now this test file defines, in its anonymous namespace, two settle coroutine overloads and a wait template. wait runs the task under QCoro::waitFor, captures any exception into an exception_ptr, and rethrows it after the wait. For non-void results it stores the value in an optional and moves it out. The file also defines a MemoryUserDefaults that keeps a QHash of values, returns nullopt for missing keys, always reports success from setValue, and removes entries on removeValue. None of this is specific to the database manager, so it belongs in a shared test-support header. I'll add DatabaseTestSupport.h, put the helpers in a kivo::test namespace, and include it here. I'll pull MemoryUserDefaults and wait into scope with using-declarations so the test bodies stay untouched. The platform/UserDefaults.h include then moves into the header.

The point of the move is reuse, so the header must carry the same semantics exactly. In particular the void case must rethrow and the value case must return the moved result. The helpers should probably be inline or templates to avoid ODR problems when several test files include the header. Any other test file that still has its own copies should switch to the shared ones. I should check whether anything else in this file used settle directly. No new test is strictly needed; the existing tests passing unchanged, including those that expect exceptions through wait, pins the behaviour.